A settings file that was hand-edited or damaged can slip bad values into our output. If the X or Y of a stored position reads "nan" or "inf", that number ends up in the drawing and then in every file written from it. An axis letter of a blank, a digit, a semicolon or a line break is accepted today because it is one character, and it breaks every line of generated G-code. Both cases should fall back to the defaults. A non-finite coordinate should also log a warning that names the key.

Right now readPosition reads X and Y with s.value(key, default).toDouble(). A stored "nan" or "inf" converts to a non-finite double and goes straight into PositionSpec. The default is only used when the key is missing. axisLetter checks only that the text is exactly one character long, so " ", "\n", "1" and ";" all pass as axis letters.

For coordinates I'll add a small helper in the anonymous namespace. It returns the fallback when the key is absent. If the key is present and its toDouble() value fails std::isfinite, it logs a qWarning naming group/key and the fallback, then returns the fallback. I'll keep this check in the settings reader rather than leaving it to the writers, so a damaged value never reaches the drawing. Save is probably guarding against non-finite drawings separately, but the settings should not feed them in to begin with. Relative and Anchor keep their current reads.

For the axis letter I'll require a single character that is below 128 and isLetter(). The ASCII limit keeps out accented and other non-Latin letters that G-code readers won't expect, while lowercase like "v" is still allowed. An empty string already fails the size check.

The existing axis test should become a table of cases. "AB", "\n", " ", "1", ";" and an empty string each should give 'Y'. "B" and "v" should be kept as stored.